The home page's file-dialog override is process-wide right now. Setting a chooser on one home page swaps the dialog for every home page, and the override stays in force until someone clears it. Tests have to reset it in a cleanup step, or it leaks into the next test. Each page should carry its own chooser, so that a test or scripted run can replace the dialog on one page without touching any other.

At the moment, QHomePage::setFileChooser is static. It writes into a function-local static FileChooser in an anonymous namespace. A free helper, chooseFiles, consults that static and falls back to QAddFilesDialog::choose. Because of this, the override is shared by every QHomePage for the life of the process. The tests have to call setFileChooser({}) in cleanup, and they have to install the chooser before constructing the page. The operate page is getting the same treatment for its directory and file choosers, so the home page should match it. I'll make setFileChooser a non-static member that stores into an m_fileChooser field. The helper becomes a private member, chooseFiles, which passes this as the parent. That lets me drop the parent parameter and the anonymous namespace entirely.

An empty chooser still restores the real dialog, since chooseFiles tests m_fileChooser before using it. The header's comment still holds. Callers have to change. The tests should set the chooser on their own page instance, or through window.homePage(), after construction. The cleanup slot goes away, because nothing global remains to reset. Any other call sites of the static form need a look, probably a scripted-run path. A test should pin down that the chooser receives the page as parent, along with the caption, directory, and filter. It should also check that a cancelled choice adds nothing and logs "user no select any heic files".